The clock abstraction covers ticks, wall time, sleeping and pumping, but it has no way to run something later. The synthetic capture source therefore works two ways. It uses a QTimer on the real clock and hooks FakeClock's on_advance in tests. That hook forces any test that sets its own hook afterwards to chain the one it replaces, and there is no ordering between frames and other scheduled work. I want timers to be part of the clock itself. Fake time should fire every due callback at its exact instant and in a defined order, so frame delivery and test timers interleave predictably.

Today Clock offers tick(), now(), sleep() and pump(), and FakeClock moves only through advance() and sleep(). Its one extension point is the on_advance callback, which runs after every advance() with the new tick. The pattern source is built around that. On Run it casts the clock to FakeClock, installs its own hook while keeping the previous one, and keeps a list of running sources to dispatch into. On a real clock it makes a precise QTimer instead. So the source knows which clock it runs on, and a test hook set after Run silently drops the frames unless the test chains the hook by hand.

The underlying problem is that "call me at instant T" is a clock concern living in one consumer. I add start_timer(interval_ms, single_shot, fn) and stop_timer(id) as pure virtuals on Clock. After that, anything that needs a deadline asks the clock it was given, and a fake clock can order every pending deadline together. I'm keeping a plain integer TimerId with 0 meaning none. Ids come from a protected static next_timer_id() so they are unique across all clocks in the run, and a stale id from one clock can't alias a live timer on another. Stopping an unknown, finished or 0 id is a no-op, which keeps cancel paths simple.

SystemClock backs timers with precise QTimers, which need the application's event loop. It gains a constructor, destructor and a pimpl Timers struct so the header stays free of Qt. FakeClock keeps its timers in a std::map by id. Each timer records its due tick, interval, single_shot, a start-order counter for breaking ties, and a shared_ptr to the callback so the function survives being stopped from inside itself. on_advance goes away, because timers replace it.

The semantics need care. Inside advance() or sleep(), every timer due up to the new tick fires in due order, with equal dues in start order. The clock reads the timer's due instant during the call. A periodic timer reschedules one interval after its last due, not after the current tick, so it doesn't drift. A callback that sleeps must see other timers due meanwhile fire nested inside it, but never itself, hence the running flag. Interval 0 would loop forever, so it fires once per advance() pass, tracked by pass_ and fired_pass. Callbacks may stop or start any timer, so I have to look ids up again after each call rather than iterating over the map while it changes. tick_diff should be used for dues so wraparound behaves.

Beyond this header, the pattern source drops its dispatch list, its QTimer and its dynamic_cast, and schedules a one-shot timer per frame. Its late-frame dropping then applies on any clock, and the fake clock simply never fires late. Because a timer callback can outlive the source, the source probably needs an alive flag it sets false in the destructor. The capture header comment also has to describe delivery by timers instead of the hook.

Tests should pin down the interleaving. A 70 ms periodic timer started before a 25 fps Run, with two 100 ms advances, should give frames at start, +40, +80, +120, +160, +200 and timer firings at +70 and +140, each seeing its own tick. I also want FakeClock tests for tie order, self-stop, nested sleep and interval 0, and checks that active_timers() reports 0 and next_timer_in() reports -1 when nothing is running.